The flow report prints the far-end bus of a branch as a negative number when that branch stores its bus number with a minus sign. Readers should see the plain bus number so the report matches the bus list and is easy to read.

In Net::PrintFlows, each bus lists its branches. For each one it prints the bus at the other end: branch->J() when the branch starts at this bus (FromIndex == i), otherwise branch->I(). That value goes straight into a width-6 field. When a branch carries a signed bus number, the minus sign ends up in the report. The sign probably encodes something about the branch elsewhere, perhaps its status or kind. That still needs a look, so I won't strip it from the Branch data or change I() and J(), because other code may rely on it.

The narrow fix is to print the magnitude with std::abs at the point of output. I'll include <cstdlib>, since that is where the integer overload is declared; <cmath> alone is not a dependable source for it. The logic that picks the far end and the real and imaginary flow columns stay as they are. A test should build a branch with a negative far-end number and check that the flow row shows the positive number within the same six-character field.